When the window is enlarged beyond the size of the drawing surface, the last frame sits against the top of the view with black underneath. That frame is the bottom-left part of the picture, so it should sit against the bottom-left corner, with black filling the rest.

Right now paintEvent draws frame_ at (0,0) and blacks out whatever the rectangle frame_.rect() leaves uncovered. That is only correct while the view is exactly as tall as the frame. Once the view outgrows the drawing surface, the frame holds the bottom-left part of the picture, probably because the surface is laid out from a bottom-left origin. Pinning it to the top moves the picture up by the difference in height. I will place the frame at (0, height() − frame_.height()) as a QRect called drawn, draw it at drawn.topLeft(), and subtract that same rect when working out what to black out. That keeps the drawn area and the blacked-out area exact complements.

For edge cases, a null frame before the first one has zero size, so the region to black out is the whole view, as before. A frame taller than the view gets a negative y and loses its top rows instead of its bottom, which matches the bottom anchoring. A test should paint into a view taller and wider than the frame. It should check that the frame's pixels appear flush with the bottom-left corner and that the strips above and to the right are black.